The core session test fixture makes its scratch folder by hand under a fixed /tmp path and sets TAVRO_REGISTRY_FILE without ever putting back the earlier value. Each test therefore leaves the variable pointing into a deleted folder, and the setup is copied across suites. The fixture should clean up after itself automatically and leave the environment as it found it, like the other suites.

Right now CoreTest::SetUp calls mkdtemp on "/tmp/tavro-core-XXXXXX", then sets TAVRO_REGISTRY_FILE with setenv, overwriting any earlier value. TearDown restores the working folder and calls remove_all, but it never restores or unsets the variable, so later tests in the process inherit a registry path inside a folder that no longer exists. The same mkdtemp pattern, with remove_all in all but the fuzz test, also appears in the data-folder, registry, config-store, e2e, printer-state and fuzz tests, and a locally written ScopedEnv appears in the registry and config-store tests. I'm moving all of them onto the shared testsupport::TempDir and testsupport::ScopedEnv helpers instead of patching a restore into this TearDown alone.

In this fixture I hold a TempDir member tmp_{"tavro-core"} and set dir_ from tmp_.Path(). registryEnv_ is a std::optional<ScopedEnv>, emplaced in SetUp with the reg.txt path as a string. TearDown resets it so the old value returns before the test ends. Members are destroyed in reverse order, so tmp_ outlives the guard and everything after it. The folder itself is removed when tmp_ is destroyed, which comes after TearDown has already moved the working folder back to oldCwd_. So we never delete the folder we are standing in. I'll include the two support headers. A check worth keeping is that TAVRO_REGISTRY_FILE holds its previous value, or is unset, once a CoreTest case finishes, and that the temp folder is gone.